The editor pages each keep their own boolean flags to tell a change made by the program apart from one the user made. On the keys page these are m_settingName and m_redrawingZones; other pages have their own. Each flag is set to true before a control is filled from the model and set back to false afterwards. This works, but a second guard inside a first one clears the outer flag too early. Each page also invents its own name for the same idea. The keys page should move to the shared program-change marking that pages now use, and its behaviour should stay exactly as it is.

Today KeysPage::Keys_RedrawElements sets m_settingName around row.name->setText. It does the same with m_redrawingZones around the loop that ticks the zone check boxes. CB_Key_TypeChange also sets m_settingName around its setText. EditKeyName_Change reads m_settingName so that it does not copy a program-set text into row.typedAlias. It still saves the alias either way. CB_Key_ZoneChange returns early when m_redrawingZones is set. Each flag is a bare bool that is set and then cleared. So a nested guard ends the outer one, and an early exit between set and clear would leave the flag stuck on.

The base page now has a counted, scoped marker for this. A ProgramChange for a ProgramStep increments a per-page counter and decrements it in its destructor. IsProgramChanging reports whether the count is above zero. I put each setText, and the zone loop, in its own block holding a ProgramChange for ProgramStep::Redraw, so the mark ends exactly where the old flag was cleared. The two handlers ask IsProgramChanging(ProgramStep::Redraw) instead of the flags. I could keep two separate bools, but that would not fit the other pages. RelePage and ShleifsPage already use Redraw for the same kind of guard, so one step covers both the name field and the zone boxes here. Merging the two flags is harmless on this page. The name-change handler and the zone handler each fire only from their own control, and each block covers only the calls that touch that control. Keys_SaveName stays outside the blocks, as it was outside the flags before. The m_settingName and m_redrawingZones members, and their initialisation, probably live in the page's header and should go.

A test should check three things. After a redraw, typedAlias equals the name shown and the stored alias carries the type's mark. Changing the key type does not overwrite typedAlias with the program's text. Redrawing the zone checks does not run the zone handler's highlight or save, while a user tick still does.